Several test programs that check the btsnoop HCI logs written by the virtual boards each carry their own copy of the same code. Each one reads the log back, runs btmon over it and scans the output for signs of a packet btmon could not decode. The copies have drifted. In particular, the lists of failure markers differ, so the EM9304 boot-image test and the other end-to-end tests do not judge a log the same way.

I want one shared helper that every one of these tests uses, so all logs are held to the same standard. When a check fails, it should report which markers appeared and the full btmon text.

The EM9304 boot-image test reads the btsnoop file on its own. It defines a local SnoopRecord, a be32 helper and readSnoop, which checks the 16-byte header for "btsnoop\0" and datalink 1002 and then walks the 24-byte record headers. It also has a btmon function that runs /usr/bin/btmon -r through popen, and the test skips when btmon is not installed. After decoding, it loops over six substrings: "roken", "too short", "invalid packet size", "alformed", "Unknown packet type" and "Invalid packet". Each one gets its own EXPECT_EQ, and the failure message names only the log path and the marker. The other two test files have near-identical btmonDecode functions, and one of them a near-identical readSnoop, but their marker list is different: they use "too short packet", "Malformed"/"malformed" and "short packet". Because of that, this file does not catch "short packet", and the others do not catch "broken".

The root problem is duplication. There is no shared test-support unit for btsnoop logs, so every new test copies the code again and changes it slightly. I'll move SnoopRecord, readSnoop and btmonDecode into a small testsupport library and add btmonBrokenPackets, which returns the markers it finds in the text. The shared marker list is the union of both existing lists, shortened to substrings where that already covered the longer forms. "roken" covers Broken and broken, "alformed" covers both cases of Malformed, "too short" covers "too short packet", and "short packet" stays on the list. For every caller this is at least as strict as before.

I'm choosing a function that returns the list of found markers over a bool or a gtest-aware helper. Comparing that list to an empty vector lets gtest print exactly which markers matched. I can append the full btmon text to the message, which this file did not print before. It also keeps gtest out of the support library. I considered keeping the per-marker loop and only sharing the list, but that would leave each caller to build its own failure message again.

In this file, the local definitions go away and I add using-declarations for the four names from testsupport. The call site switches from btmon to btmonDecode, and the skip when btmon is missing stays as it is. SnoopRecord keeps the same fields, flags, type and bytes without the indicator, so any later use of readSnoop in the file should compile unchanged. That still needs a look. Includes such as fstream, cstring and unistd.h may now be unused here and should be checked. The test targets of all three files have to link the new library, so the build description probably needs updating as well.

The behaviour to pin down is this. A clean btmon decode yields an empty marker list. Text containing "Malformed", "malformed", "Broken" or "short packet" is flagged. readSnoop still rejects a bad header, a record shorter than 24 bytes, a zero length and a truncated body. The existing test should still find "LE Rand" and "Vendor" in the decoded log and still skip cleanly when btmon is absent.